Bulk work that waits on the disk can only be spread across threads for deletion, and only as bare unlinks. Other per-file steps such as stat, rename and make-removable run one at a time. The program also cannot flush a whole file system in one step after writing many new files, and cannot ask how much disk space is free. These should be possible on POSIX, with sensible answers elsewhere.

Today PosixPlatform overrides UnlinkAll. That override hands paths to up to kThreads helpers, and only when there are enough files per helper. Each helper calls ::unlink and records errno, and the results come back as a Status vector in order. The threading is therefore welded to one system call. A caller that needs stat or a rename per file, or a MakeRemovable before the Unlink, gets nothing from it. I am replacing UnlinkAll with RunConcurrently(count, work), keeping the same thread cap and per-thread item threshold. The base default just loops in order. Failures then live in the caller's own results rather than in a returned vector. The interface comment has to limit which calls may run on those threads: Stat, RenameNoReplace, Unlink and MakeRemovable.

Two pure virtuals join the Platform interface as well. SyncFileSystem flushes a whole file system in one call rather than one SyncDirectory per file, and it fails on Windows. FreeDiskBytes returns -1 when the system cannot say. Because both are pure, this header must declare them, and so must Win32Platform and FakePlatform. The fake also needs a kSyncFs journal op and a freeDisk override. Tests should pin down that every index is called exactly once, both below and above the helper threshold. They should also check that the default runs in order and that the fake's disk answer passes through to the real platform when freeDisk is left negative.